Several event scripts mark a spoken line that starts late by giving both a line-start phase and a bound that is always six phases later. Writing the two numbers by hand invites them to drift apart. Scripts should state only the late start and derive the bound.

In this script, two rows (phase 10, speaker 1 and phase 40, speaker 55) chain LineAt and Bound by hand: 31 with 37, and 61 with 67. The other event scripts that change alongside it do the same with 41/47 and 61/67. In every case the bound sits exactly six past the start, so the second number carries no information. It is just a chance to mistype it and get a box that closes at the wrong phase. I want one helper that takes the row and its start phase and sets the bound itself. That helper is a free function, LateLine, wrapping the Line row. I prefer a wrapper over a new builder method because a wrapper leaves the existing chained builders alone and keeps Portraits and the other modifiers chaining as before.

The helper probably lives in the deepfloors namespace. Each script's anonymous namespace therefore needs a using-directive so the call reads as briefly as the old chain. Some lines need no portraits, such as the voice-before-anyone row elsewhere, and LateLine has to work there too. A test should pin down that LateLine(Line(p, s), n) yields the same row as Line(p, s).LineAt(n).Bound(n + 6), with portraits attached afterward left intact. I still need to check for other scripts that use the old pair with a gap other than six. They should not be converted blindly.